When the rip reads from a pipe, a terminal or a device that has no input for a long time, it blocks in the read. A stop signal then goes unnoticed until data arrives, and one that lands just before the read starts may never be seen. Reading from such sources should give the rip a regular chance to check whether it was asked to stop, while regular files behave as before.

Today FileSource::read goes straight into ::read. It turns EAGAIN, EWOULDBLOCK and EINTR into a noDataYet result, and the comment says an interrupted read is not retried, so that a stop request can be noticed. That only works if the signal arrives during the read. A signal delivered just before the read begins is already handled, and the read then sits on an idle pipe or tty indefinitely with nothing left to interrupt it. Making the descriptor non-blocking is one way out, but fromDescriptor may wrap a descriptor the caller shares, and changing its flags would affect the caller too. A bounded wait avoids that.

So in the constructor I fstat the descriptor once. If fstat fails or the descriptor is not a regular file, I set mayWait_. For such sources, read first polls for POLLIN with a timeout of kWaitMs, which is 100 ms. A timeout, or a poll interrupted with EINTR, returns noDataYet. Regular files skip the poll, since they never stall this way. A poll error other than EINTR falls through to the read, which reports it. If poll reports POLLHUP, the read returns 0 and end of input is reached as before. Tests should pin down that an idle pipe yields noDataYet within about that bound, that data and EOF on a pipe still come through, and that regular files are read without polling.